On Windows there is no supported way to have the window program start in the tray when a user logs on; people must set it up by hand. Users want `sorvanectl logon enable | disable | status` to manage that start, with a distinct exit code when it fails.

The `kSubcommands` table describes each sorvanectl subcommand by name, `Command` value, an empty string field, a number (probably the argument count) and help text. It ends with the service entries inside `#ifdef _WIN32`. `kExitCodes` lists 8 to 10 for Windows only: administrator rights, service installed or not, and service control failed. The service cannot do this job because a tray icon belongs to the user's session. So I am adding a `logon` entry mapped to `Command::Logon`. It takes one argument (enable, disable or status) and drives a per-user Task Scheduler task. The task starts `sorvane.exe --tray` from sorvanectl's folder 30 s after logon, which gives the shell time to be ready. Scheduler failures get their own exit code, 11, in the Windows part of `kExitCodes`.

The new entry sits after the `#endif`, so non-Windows builds list it too. The handler for `Command::Logon` there still needs a look, so it fails clearly rather than pointing at the Windows-only code 11. Other pieces still need checking: the `Command` enum, the dispatch code, and the admin-rights check, which should return 8. Tests should check that exactly one of the three words is accepted. They should also check that other words and missing arguments are rejected, that a scheduler failure gives exit code 11, and that the help text shows the new entry.